The main window has no way to find a household by one of its members. Users who know a person's name or ID number have to page through households by hand. The main window should gain a member search: a checkbox to search by name or ID card, an edit box for the query, a checkbox to widen the search to all units and years, and a note label. The window-builder test should confirm that these controls are built.

The test mainWindowHasEveryControl holds a table of expected control names and kinds. It builds kMainWindow into a QDialog and checks each entry against what buildWindow returns. The table now ends at 高级表格2, so it covers the existing household search only: 选择框1 with 编辑框1, the tree, the grids and the paging buttons. I am adding member-search controls to the window: 选择框2 (按姓名/身份证检索), 选择框3 (全部单位和年份), 编辑框2 and 标签6. The window class gets m_byMember, m_memberEverywhere, m_memberSearch and m_memberNote, plus an onMemberSearchChanged slot. If the test table stays as it is, nothing catches a window description that never builds these controls. So I add four entries to the table: 选择框2 as CheckBox, 编辑框2 as EditBox, 选择框3 as CheckBox and 标签6 as Label.

The names and kinds must match exactly. The window code probably looks the controls up by these names, so a wrong kind or a typo would leave a null pointer there. I also reflow the table to two entries per line. With four per line, the added rows make it hard to scan, and pairs keep each new checkbox beside its edit box or label. The test should pin down that each of the four controls exists with the right kind. The search behaviour itself, and how the controls are laid out, still needs a look in the window code and in its own tests.